When a user opens a file that is not a tender at all (an empty file, one with only blank lines, a letter, a CSV price list), the program today reports that it is not a GAEB 2000 file with award data. That is misleading and gives no clue what went wrong. It should say plainly whether the file is empty or holds only blank lines. Otherwise it should name the formats that are read. It should also show which line begins with what text, and what was expected there, so the user can see they picked the wrong file.

Today every input the importer cannot place ends with kNoAward, the "not a GAEB 2000 file with award data" message. That includes an empty string. The failure table in ImportTest even pins that for "empty file". The CLI test does the same for a plain letter. So a user who drops a letter or a spreadsheet export on the program is told about missing award data, which is wrong. The file simply is not any of the three formats we read: GAEB 2000, GAEB DA XML, GAEB 90.

I want two distinct outcomes. A file that is empty or holds only whitespace lines gets "ist leer oder enthält nur leere Zeilen" plus the list of readable formats. Any other file gets "hat kein Format, das das Programm liest". It adds the first non-blank line's number, a quoted start of that line, and the three things expected there: "#begin[GAEB]", "<?xml"/"<GAEB", or the GAEB 90 head record 00. A real GAEB 2000 block without an award must keep kNoAward. The CLI test moves that case to a file containing only #begin/#end[GAEB]. Deciding this up front from the first non-blank line is better than letting each reader fail in its own terms. A letter is not a damaged GAEB 90 or XML file, and a GAEB 90 file with a garbled first line is handled separately as damaged GAEB 90.

The test cases need to pin the edge cases. Leading blank lines are skipped, so the letter reports line 3. The quote is cut with "..." on long lines. A UTF-8 "ü" is shown as the Latin-1 character, not as two bytes. A control character such as BEL is replaced by "?". A "\n" line end must work as well as "\r\n".